Flashing a sparse image from a package is fragile in two ways. First, a malformed sparse container, such as one with a zero block size, a bad checksum, a header claiming far more blocks than its target partition holds, or a file cut short, goes straight to the sparse library. That can hang or misbehave instead of failing cleanly. Second, while one device is extracting an image, every other device waits, even devices that want a different image. A bad image should fail only its own load, quickly, with "cannot sparse read file" and a reason. Loads of other images should go on in parallel.

Today `load_command_image` takes the single `Cache::lock` and holds it from the map lookup, through `extract`, to insertion. That one mutex also serialises reads of the package archive. It is simple, but any device that wants any image waits for whatever extraction is running. On the sparse path, `prepare_sparse` pads the file unless it carries the sparse magic. It then hands the file to `sparse_file_import_auto` twice, once to count pieces and once to produce them. Nothing checks a container's header or chunks before the library sees them. A header with block size 0, or one that declares 0xFFFFFFFF blocks, reaches library code that is not built to reject such input gracefully.

For validation I want a check that runs before any import. It covers the magic, the major version, header sizes, a nonzero block size that is a multiple of 4, and a walk of the chunks that confirms each one fits inside the file. It also checks that the expanded size fits the target. That last check needs a capacity, so `load_command_image` gains the partition name and asks the package for `package_partition_capacity(partition)`. Capacity probably falls back to something flash-wide when the partition is unknown. The capacity becomes part of the cache key for flash, because the same image checked against a different bound is a different result. A file without the magic stays plain: it is padded to whole blocks and wrapped as plain. A file with the magic is only ever read as a container, never fed to auto-detection. Refusals print "sparse image '<name>' refused: <why>" and then the existing fatal "cannot sparse read file". The old magic test inside `pad_plain_image` becomes redundant, so I move that decision into `prepare_sparse`.

For concurrency, the obvious alternative is to drop the lock during extraction and re-check before inserting. That lets two devices extract the same image twice. Instead, each key gets a `Slot` with its own mutex, held by `shared_ptr`. The map lock is held only long enough to find or create the slot. The slot lock is held across filling, so devices that want the same image wait for one extraction, and devices that want different images proceed. Archive reads still need serialising, since the zip handle is shared, so a separate `archive` mutex covers just the FindEntry and ExtractEntryToFile section. Preparation runs outside it.

One edge case is a fatal sparse error, which unwinds as an exception through `lock_guard`. With slots, the slot mutex is released and `entry` stays null, so the next device retries rather than finding a half-built entry. Another is failed extractions. Slots for them remain in the map, so `image_cache_size` can no longer just count map entries. I keep an atomic `filled` counter, increment it when a slot is filled, and reset it in `image_cache_release`. A plain atomic load is fine for a size query. `image_cache_release` clearing the map while another thread fills a slot is acceptable, because the `shared_ptr` keeps that slot alive.

Callers of `load_command_image` need updating to pass the partition. That probably means the script runner's flash command, which should be checked. The package side has to keep the parsed partition rows so capacity can be answered.

Tests should build bad containers with a zero block size, an enormous block count, a flipped CRC, chunks beyond the declared blocks, a raw chunk past the end of the file, and a truncated header. Each one loads on its own thread alongside a good image at a different limit, so the good one is extracted fresh. Both loads must finish within a timeout. The bad load must fail with "cannot sparse read file" and the good one must succeed. The existing test that failures leave nothing in the cache should still hold.